The entry memo is asked on nearly every lookup, and each time it rebuilds the module's full entry stamp by reading every table generation, before the lookup and again after any computation. That per-question cost now stands out. The memo should answer repeated questions without that rebuild when nothing in the process has changed. It must still forget everything after any table edit, never hand one dictionary's answers to another as they take turns, and treat a dictionary built at a freed one's address as new.

Today Get calls EntryStamp(module) at the start, compares it with stamp_ and forgets every answer on a mismatch. After compute it calls EntryStamp again and declines to store the answer if the stamp moved. So a memo hit, the common case, still pays for a stamp made of all seven generations, and a miss pays for it twice. My plan is to rely on Table::LastGeneration() from store/Table.h as a cheap process-wide gate. The assumption I am building on, and that still needs a look in the table code, is that no table changes without drawing a new newest generation. If that holds, then for the same module object, an unchanged newest value means its stamp cannot have moved.

I will keep the module pointer last checked and the newest generation seen then. The full stamp is rebuilt only when either differs. Both start empty, so the first question always stamps. The pointer alone is not enough, because a module made at a freed one's address would match it. That case is still covered, because such a module is made of new tables, its stamp differs, and the memo forgets. After compute, I re-stamp only if the newest generation moved during it. If it did, the old full comparison decides whether to skip storing. A memo still holds one module's answers at a time. Switching modules forgets, which keeps memory bounded as before.

A test should pin down three things with a computation counter. Alternating between two modules never reuses the other's answer, while asking the same one twice in a row does hit. A module made at the same address as a destroyed one is asked afresh. The existing test on edits and raises must still pass.